When a print job is cancelled at the dialog, or the printer refuses it (for example, the output file cannot be created), PrintRecord returns false and shows the user nothing. That should stay the same. The test, though, does not pin down what the log records in these cases. A cancel should leave the log silent. A refused job should leave exactly one line saying the print did not start, so failures can be traced without bothering the user.

The existing test for a cancelled or refused job checks three things: that PrintRecord returns false both times, that the rich text view's plain text is unchanged, and that printerCanvas stays null. It says nothing about logging. Whether a refused job leaves any trace, or whether a plain cancel wrongly logs something, is therefore unguarded. I want the test to separate the two cases. The user still sees nothing either way. The log, however, should stay empty after a cancel and hold a single line after a refusal.

I'll use the existing LogLineCapture support helper and construct it after opening the record, so that lines from setup are not captured. After the cancel I expect no lines. After the unwritable path I expect exactly "PrintRecord(): a nyomtatas nem indult el" and nothing else, compared as a whole vector so that extra lines also fail. The production side still needs a look, to confirm that PrintRecord writes precisely this text on refusal and nothing on cancel.